Today every repaint after a pan, or after a change to which items are highlighted or marked, redraws the whole display list. This is slow on large drawings. Panning and selecting should redraw only what actually changed: the newly uncovered strips, or the places whose highlight changed. The pixels must stay identical to a full redraw.

In this view context, Paint passes a bool to device_->Compose, viewChanged. PaintWhileBusy passes false and Redraw passes true. A bool cannot tell "the view moved" apart from "repaint everything", so a device has no way to shift the last picture for a whole-pixel pan. Highlight changes also go through the full path. I am widening the parameter to a scope that names three cases: keep, full, and view-moved. Paint passes view-moved when transform_.IsViewChanged() is set and keep otherwise. PaintWhileBusy passes keep. Redraw passes full, because a requested redraw must never be partial.

The interface, the GDI device and the test fake all have to take the new int32_t scope. The device decides whether a view move is only a whole-pixel shift at the same scale, and falls back to a full redraw otherwise. Item changes, raster toggles, back colour changes and resizes have to make the next composition full. The fake should count any scope other than keep as full, so the existing tests still hold. Tests should check that Paint maps viewChanged to view-moved and that Redraw always sends full.